The shared run header declares a per-run matrix-file writer that only one program uses. It also reaches the network type through the rows header rather than through the header that should supply it. Clean it up so every program sharing it gets only what it really needs, with no behaviour change.

This header declares the operations on an Ejecucion. `tiene_incognitas` takes a `Red`, but the header gets that type through filas.hpp. `Red` probably lives in red.hpp, so I include that directly and drop filas.hpp. I still need to check that nothing in the header depends only on filas.hpp, and that files which relied on it coming through this header include it themselves.

`escribe_fichero_ejecucion` is, in its own comment, only "for the program that writes them". I remove its declaration from the shared header and plan to declare it in that program. The same kind of sorting is going on nearby. The `columna` helper moves out of an anonymous namespace into the matrix module. `arranque`, the clock functions, `tiempo_transcurrido` and `anota_resultados` are leaving the ellipsoid and chi-square sources so those files keep to one topic each. Every caller still has to link, so I need to confirm each function is declared and defined exactly once somewhere. I also need to check that nothing else calls `escribe_fichero_ejecucion` through this header. The existing outputs should pin the change down: the report text and the appended record files must come out byte-for-byte the same.